When the same qtTrId id is used in more than one place, every call currently needs its own "//%" English text, or the id check fails. Writing the text once and reusing the id elsewhere without it should be accepted, and that reuse must not wipe out the text known for the id.

Right now sourceTexts() scans the sources and, for each literal qtTrId call not behind a "//" comment, inserts the captured id with whatever text is pending. A second, bare call to the same id overwrites the real text with an empty string. Anything that then reads the map would see that id as having no text. The checker has the same problem: checkTrIds reports every bare call on the spot. So I change the insert to happen only when the pending text is non-empty or the id is not yet in the map. I keep a plain map rather than, say, a list of texts per id, because one text per id is all the callers need. Order does not matter. If a bare call comes first, it stores an empty entry, and a later call with text replaces it.

checkTrIds has to change the same way. It should collect the ids that have text and the bare call sites. Only after every file is scanned should it report the bare calls whose id never got text. A new idCheck_data row should pin this down: a repeated id with its text given once yields zero errors. The existing "missing text" and "one text for two calls" rows keep the true failures covered.